The floor guard catches upward includes, upward name references and loops, but it misses a quieter upward dependency. The shell (app) can set a seam on a lower floor to one of its own functions, or pass one down as a task or callback. Nothing below app then names app, yet it calls into app at run time. The guard should fail whenever app uses one of its own functions as a value rather than calling it, and name the file, the line and the function. That keeps "nothing below app depends on app" true at run time as well as at compile time.

Today the guard reads every source and header under the floor folders inside ReadArrows, using a Source record local to that function. It builds arrows from quoted includes and from names that only another file's header declares. DeclaredNames collects extern function pointers, extern variables and free functions found at the start of a line. That is enough to see a lower file naming something above it. It cannot see app passing its own function down. For app, naming its own functions is legal, so an assignment like ScreenMap = AddScreenTasks makes no arrow, even though engine will later call AddScreenTasks through the pointer.

I can't decide this from the lower floor's side, because a seam or a callback parameter is just a pointer and tells nothing about who fills it. The fact to look for is on app's side: app writing one of its own function names anywhere except directly before a call. That one rule covers a seam being set, &Checksum passed as a callback, and OwnTask placed in a task record like Add({3, OwnTask, ...}). Checking only assignments to extern pointers would miss the last two.

To list app's functions I reuse DeclaredNames with a new functionsOnly flag that drops the pointer and variable patterns. Running it on app's sources as well as its headers also picks up functions defined in an anonymous namespace, such as OwnTask, because their definitions begin at column zero. The scan itself walks app's code, which is already stripped of comments and literals, and steps through identifiers. It skips numbers whole so a suffix is not read as a name. It counts newlines for the line number, which probably depends on CodeOnly keeping newlines; I should confirm that.

A match is ignored in two cases. One is when the name is qualified, meaning the character before it, ignoring whitespace, is '.', ':' or the '>' of '->'. That keeps r.Checksum, p->OwnTask and plat::Checksum out. The other is when the next non-blank character is '('. That covers both calls, including AddScreenTasks (2) with a space, and app's own declarations and definitions. Since the floor rule already forbids lower floors from naming app at all, scanning app alone is enough. The result is sorted and reported as "file:line: takes app's Name as a value".

To share the reading code, I move Source to namespace level and split a ReadSources function out of ReadArrows. ReadArrows stays the same apart from calling it. The header comment gains a sentence about run-time calls. The real tree will probably fail until app stops filling seams such as the screen map and the war's end seam with its own functions and instead calls down and acts on what comes back. The war frame tests that set EndWarSeam and ScreenMap will need to follow the same shape.

One test runs the check on the real source directory. A planted tree pins the detector itself. It covers a seam set to a header-declared function, a callback passed with &, and an anonymous-namespace function inside a brace initializer, and expects exactly those three lines. Alongside them are plain calls, a call with a space before the parenthesis, a member access, an arrow access and a namespace-qualified name, none of which may be reported.